At some zoom levels, converting a device pixel back to an editor coordinate does not agree with how editor coordinates are rounded onto the screen. A pixel that an editor pixel draws can map back to the editor pixel before it. Hit tests and drags can then land one editor pixel off, and a round trip is not always exact. A desktop or host factor exactly halfway between two scale steps also resolves to the smaller step, while halves round up everywhere else.

`ToDevice` computes v × percent / 100 with halves rounded up, written as two branches for the sign. `ToEditor` computes the floor of px × 100 / percent. That floor assumes editor pixel v starts at exactly v × percent / 100. In fact it starts at `ToDevice(v)`, which can be up to half a device pixel earlier. When v × percent leaves a remainder of 1 to 49 modulo 100, the first device pixel of v is reported as belonging to v − 1. The correct inverse is the last v with `ToDevice(v)` ≤ px. Solving floor((v·p + 50)/100) ≤ px gives v ≤ floor((100·px + 49)/p). So I keep the floor and shift the numerator by 49, rather than reaching for a round-to-nearest that would still disagree with the forward map.

Both functions need a floor that is correct for negative values, since coordinates can lie left of or above the window. I factor that into one helper used by both. `ToDevice` gives the same results as before. The `percent <= 0` guard in `ToEditor` stays. For the halfway factor, `PercentForFactor` now picks the larger step on ties, to match. Tests should check that `ToEditor(ToDevice(v))` equals v at every scale of 100 % or more, and that below 100 % it gives the last editor pixel sharing that device pixel. They should check that every device pixel from `ToDevice(v)` to `ToDevice(v + 1)` − 1 maps to v, including negative v. They should also check that an exact tie between steps picks the larger one.